The case-renaming tool changes only the 26 ASCII letters, so a name like "ÄPFEL.Txt" lowers to "Äpfel.txt", and Cyrillic or Greek names are left as they are. Users who rename files with accented or non-Latin names want those letters converted too. They want it as an opt-in, with ASCII-only behaviour staying the default. Names that are not well-formed UTF-8 must not be damaged. Since some letters take more bytes in their other case, a converted name that grows past the tool's length limit should be refused and reported rather than passed on to the rename.

Today `convert_case` walks the name byte by byte with `ascii_lower` and `ascii_upper`. It writes exactly `name.size()` bytes into `out` and returns nothing. `convert_name` relies on that and puts the NUL at `out[name.size()]` in a buffer of `MAX_NAME_LENGTH + 1`. The caller `rename_to_case` copies `converted` back over the caller's `char*` name with `memcpy` of the original length. Every piece assumes the converted name is the same length as the original. That holds for ASCII and fails for Unicode: İ lowers from two bytes to one, and ɐ raises from two bytes to three.

So the first step is to make the length an output. `convert_case` returns the number of bytes it wrote. It takes a `CaseChange` that carries the mode plus a `Letters` choice defaulting to ASCII, so callers that build `CaseChange{mode}` keep today's behaviour. The output buffer becomes a `ConvertedName` sized by `converted_room`, which the header states as half again the length, because a simple mapping grows a code point by at most that ratio. `convert_name` writes the NUL at the returned length. `rename_to_case` takes a `std::string&`, so the name can shrink or grow without a fixed-length copy; `name.assign(converted, length)` replaces the `memcpy`.

I could write a single loop that decodes everything. Instead I keep the ASCII path as a separate function and take the code-point path only when Unicode letters are asked for, the name is not pure ASCII, and it is well-formed UTF-8. The cheap `is_ascii` check spares the decoder on the common case. The fallback matters: a name with an overlong form, a surrogate, a cut-short sequence or a lone continuation byte gets no partial conversion. It changes in its ASCII letters alone, even where some of its sequences are well formed. The code-point path decodes with `decode_utf8`, maps with the `platform` helpers and re-encodes with `encode_utf8`. Only the first code point goes through `title_code_point`, and there is no context, no final sigma, no Turkish rule and no normalization.

A name that passed `check_name_length` can still convert to more than `MAX_NAME_LENGTH` bytes. `rename_into_report` is the natural place to refuse that: it checks `strlen(converted)` and records an `ENAMETOOLONG` error through `buffer_error` before any rename is tried. That needs `<cerrno>`. It is a per-name failure, not the run-ending exit that an over-long input gets. The comment on `rename_into_report` should drop "the same length".

Elsewhere, every caller of `rename_to_case`, `convert_name` and `convert_case` has to move to the string and `CaseChange` signatures. The `folded` helper is going away from the names header, so its users need a look. Whatever parses options has to offer a way to choose Unicode letters.

Tests should pin down each of these. Each mode should be checked on a table of Unicode names covering the cases mentioned above plus the dž digraph, the Kelvin sign, sharp s staying itself in upper and title, Georgian, a code point outside the BMP, and a decomposed letter staying decomposed. Malformed inputs should change only in their ASCII letters. The existing ASCII tests still have to pass through the `CaseMode` overload.